When a package write fails because the installed file is busy, the installer often gets the diagnosis wrong. A refusal from the folder's permissions is waited on for 30 seconds whenever some unrelated program has the file open. A refusal with no visible holder fails at once, even if a scanner let go a moment later. The 30-second wait applies separately to each step and counts only the sleeps. The failure also does not name the programs holding the file. The write should wait only when the file really is held, stay within one 30-second budget overall, and report who holds it.

Today `RetryWhileHeld` takes an attempt, a sleep callback and a `holderShown` callback. A Windows failure is worth waiting on if `IsWorthWaiting` says so: either the error is one of the in-use codes, or it is access denied (5) while `holderShown()` is true. Waits follow `NextHeldFileWait`, and `waited` adds up only the sleeps. `holderShown` opens the target exclusively and checks for a sharing violation, or asks Restart Manager for holders. `CauseOfWriteError(error, holderShown)` separately turns the same error into a cause. That decision probably rests on a second look that need not agree with the first.

The exclusive-open probe is the weak point. Any program with the file open fails it, including one that shares deletion and so does not block the replace. When the folder's ACL refuses deletion and a scanner happens to have the file open, we call it "in use" and wait 30 seconds for nothing. In the opposite case, a denial with no holder visible at that instant fails immediately, even though a short-lived scanner may well have caused it. Each call to `RetryWhileHeld` also gets its own 30 s, counted only in sleeps. Removing a stale temporary file, creating the new one and replacing could together run far past the limit, especially since the Restart Manager queries and tries take real time.

I want a single look taken right after each failure: a `HolderLook` recording whether the installed file is held against a delete-access open, whether the refusal will last (ACL, or a folder at the name), and the holders Restart Manager names. A pure `JudgeWriteFailure(error, look, lookedAgain)` then returns both the cause and a verdict: Held, LookAgain or Final. Cause and verdict always come from the same look, and the function is testable without Windows. A lasting refusal wins over any named holder. Unexplained denial gets one `kSecondLookMs` pause and is then final. The budget becomes a `HeldFileBudget` over a `WaitClock` that is shared by every step. It measures clock time from a step's first failure to its last try, so tries and looks count as well as sleeps.

Edge cases. `Spend` computes the elapsed time with unsigned subtraction, so a wrapped clock reading still gives the right difference, and the total is capped at `kHeldFileWaitLimitMs`. Failures that do not come from Windows are rethrown without taking a look. `lastWait` advances only on Held, so the second-look pause does not disturb the doubling. That pause is still charged to the budget, because `stepStart` is read before it. The holders are moved into the failure only when the cause is FileInUse. An unrelated holder next to an ACL denial therefore never appears in the message.

Other pieces have to follow. `CauseOfWriteError` loses its bool, since a failed write or flush has nothing to look at. It reduces to disk full, `IsFileInUseError`, or install failed, and every caller has to drop the argument. `Failure` needs a `holders` field of `FileHolder`, and I still need to check the message text that uses it. The platform side replaces `HolderShown` with a look built on `HeldFolder::ObstacleToReplacing` plus `ProgramsHoldingFiles`. The callers create one budget per write and pass it to each step.

Tests should use a table over `JudgeWriteFailure` that covers the in-use codes, denial with each kind of look, the second look and disk full. It should also check that `CauseOfWriteError` agrees wherever the error is not 5. A counting clock should show that the steps share one 30 s budget, including the time spent in tries and looks.